The editor pixel test on Windows checks every knob and the switch only at zoom 50, 100 and 200 % with the host's content scale left at 1. Hosts on high-DPI screens also set a content scale, and the editor then draws at zoom times that scale. That path is never drawn and compared against the bitmap frames. I want the test to cover it, starting with 50 % zoom at content scale 2. A failure message should show which zoom and which content scale produced it.

Right now checkEditorPixels loops over the zooms 0.5, 1.0 and 2.0. It calls setZoomFactor for each one. It then checks that the frame's pixel size is 1200 by 300 times the zoom and compares each control's drawn frame against its bitmap strip at that zoom. The content scale is never touched, so the test assumes whatever default the editor starts with. The final scale the frame draws at is the zoom times the host's content scale. A bug in how the two combine, or in how setContentScaleFactor reaches the frame, would pass unnoticed.

I'll replace the zoom list with a small table of zoom and content-scale pairs: the three existing ones at content 1, plus 0.5 at content 2. Each pass sets both values on the editor and works out the effective scale as their product. I'll keep that product in the local named zoom, so the pixel-size checks, toPixel and the strip comparison go on using the scale that is actually drawn. Setting the content scale on every pass matters too. Without it, the 2.0 from the last case would carry into the next value case's first pass. I cast to IPlugViewContentScaleSupport::ScaleFactor because that is the type the call takes.

Pairing 0.5 with 2 gives a drawn scale of 1.0. That is already covered by the zoom-only case, so the bitmaps and tolerance of 2 apply unchanged. Any difference can only come from how the two factors combine, not from resampling. The failure message should report the zoom percentage and the content scale separately. Otherwise this case and the plain 100 % case would print the same text. The file's header comment should also name the new case.